A test file has its own private helpers for building a synthetic 16-bit NE Windows program with a version resource. They lay out the NE header, the resource table, the imports, the non-resident names and the version info. They sit in an anonymous namespace, so no other test can build such a program without copying them. Make the builder and its layout offsets available to other tests through the shared test helper header.

Right now the offsets NeAt, ResTableAt, ModRefAt, ImpNamesAt, NonResAt and VersionAt, the NeProgram struct and the builders live inside an anonymous namespace in one test source. The builders are StringTable, Translation, VersionResource, UsEnglishVersion and Build. Build writes the NE header fields at NeAt plus fixed offsets. It then writes a resource table with an icon entry and, only when p.version is non-empty, a version entry placed at VersionAt >> shift. After that come the module references and length-prefixed imported names, which start at offset 1. Because everything is internal linkage, any new test of NE parsing would have to copy the whole block.

I'll move the declarations into this shared header, which already declares VersionNode and VersionString. The constants and the struct with its defaults go here; the function bodies probably move to the helpers' source file. I'm renaming Build to BuildNeProgram, because a bare Build is too generic once it is shared. The test file then drops its copy and calls the shared names. Before relying on this, the existing NE tests should still build the same bytes, and the default NeProgram should still produce a program with no version resource.